The code that reads a result string, telling whether it starts with "ok" and pulling out the reason after its ",," mark, is copied across sync, eKasa, menu and connection code. Some copies break when the mark is missing. All callers should read results one consistent way.

Today `Spojenie::dovodChyby` is a public static that returns the text after the first ",," or the whole string when there is no mark. `ObjednavkyBeh` has its own `reasonOf` and `isOk`. `Trekora::dokonciExportyDU`, `SimpleMenu::uzavierkaZapis` and the eKasa code each inline the same find and substr. Two eKasa sites do `substr(find(",,") + 2)` with no npos check. When the mark is absent, npos plus 2 wraps to 1, so the text loses its first character instead of staying whole. A UI screen class is also the wrong owner for a core parsing rule. So I drop `dovodChyby` from `Spojenie`, both header and source. I route every caller, including `Spojenie`'s own download-finish path and the export/import run, through the shared `ResultString::reason` and `isSuccess` next to the other core error code in core/TrekoraError.h. Each file gains that include.

I still need to confirm that `isSuccess` keeps exactly the `rfind("ok", 0) == 0` prefix rule, since callers depend on "ok" and "ok,,…" counting as success. I also need to confirm that `reason` keeps the first-mark, whole-text-fallback behaviour. A test should cover these cases:
- a result with one ",," mark
- one with several marks, where only the first splits
- one with no mark, which must come back whole with no dropped first character
- an empty string
- the success check on "ok", "okay…" and "chyba!,,x"